On the purchase invoice form, the supplier's invoice number is checked only for being numeric. A value such as 4294967296 is digits-only, yet it gets the "Specify Numerical Character" message, which misleads the user. Values like 0 or -5 also have no clear answer. Any whole number outside 1 to 2147483647 should be refused with its own message that states that range, and the offending text should be selected so the user can retype it.

Today the frmPurInv post checks run in a fixed order: a missing invoice number gives SpecifyInvNo, then text the integer field cannot take gives InvNoNotNumber. The test expects "4294967296" to fall under InvNoNotNumber together with "12a", "1e3", "12.5" and a blank. That lumps a clean integer that is merely too large in with text that is not a number at all. The message is wrong for it, and the user has no way to learn the real limit. I want a separate range step after the whole-number check. It refuses anything below 1 or above 2147483647 with a new kText entry whose wording names that range. It must also select the box text, the same way the rate checks select theirs. Clamping the value or folding it into the not-a-number message would both hide what is actually wrong.

Edge cases matter here. 2147483648 is one past the limit, 99999999999 is well past it, and 0 and -5 sit below the lower end. The number must still be parsed as a whole number first, so "1e3", "12.5" and the NUL case keep getting InvNoNotNumber. The test should pin that order, pin the selection on each refused value, and show that 7001 then moves on to the lines check. This fits the nearby rate change, where a fifth decimal is now refused rather than rounded away.